A replay asked for ahead of time, to start once the main menu is up, never begins. The window just sits at the menu and plays normally instead. Such a requested replay should start as soon as the menu shows. While a replay plays, or on the pass where one ends, the live game must not also advance or record.

ReplayIdle calls PlaybackIdle only when ReplayPlaying() is true. Probably ReplayPlaying reflects Playing, so the branch in PlaybackIdle that picks up Pending when GameState is gsMenu is never reached. The request just waits forever. Calling PlaybackIdle every pass fixes that. But ReplayIdle then needs to know whether to go on to GameFrame, so PlaybackIdle should return a bool instead of ReplayIdle checking ReplayPlaying() first. That check would miss the pass where a pending replay starts. It would also miss the pass where Finish ends one, and on that pass the game would get a frame it shouldn't. So PlaybackIdle returns true while playing, including every early Finish exit. With nothing to do it returns false, and after a start attempt it returns whatever StartWindowReplay returns.

One edge case: if StartWindowReplay fails, Pending is already cleared, so it is not retried and idle carries on as normal. The header comment needs the new meaning. A test should pin down several things. A request made outside the menu stays pending. A request in the menu starts on the next idle pass and suppresses GameFrame. A failed start falls through. The pass that hits the end of the file or game over doesn't run GameFrame.